A single picture can only be drawn by one process at a time. There is no way to split its iteration budget across several machines or jobs by hand (outside mpirun) and add the counts up afterwards. The renderer should accept `--share R/N` so that one run draws share R (counting from 0) of N. It should refuse malformed or out-of-range shares. It should also refuse shares for galleries and merges, and for animations, which are already split with `--frame-range`.

The option parser has no notion of a share. A run always draws the whole budget, so splitting a long render means guessing iteration counts per job and hoping the random streams don't overlap. The render settings are gaining a share and an uncoloured flag, and the program side is gaining a team, so the parser needs to carry an `R/N` pair into the options as a share value with two fields. That value needs equality so the test can compare it with `RenderShare{2, 3}`. The positive case I want pinned is `--share 2/3 --save-counts s.tif`, because a share is only useful if its counts are saved for a later merge. The parser test asserts only the parsed share, so whether a share without saved counts gets refused still needs a look.

The refusals need exact text. A malformed value should get the full explanation: "--share expects R/N, share R (from 0) of N (1 to 1000000), R below N". That covers R equal to N, 0/0, a negative R, a bare number and N over 1000000. I'll test the others by the prefix only. A gallery or a merge produces more than one picture, or none of its own, so both get "--share goes with one picture". Animations get a different message pointing to --frame-range, because frames are the natural unit to split there. Being under mpirun is a runtime condition rather than a parse condition, so the program refuses that case, not the parser.